The test helper that loads a hand-built file and shows an entry's rows only accepts the default file form, so tests cannot check how entries in other forms, such as big-endian RIFX files, are shown. It also returns each row only as plain value text, hiding what the routine actually stored, including a cut text's mark. Tests need both.

Today ShowBuilt calls LoadFromMemory with just the bytes and the name "built.wav", so the loader's defaults decide which forms are accepted. Probably that is the plain form only, so a RIFX file built by a test would fail the EXPECT_EQ against LoadOk before any rows are shown. I will pass nullptr for the third argument and wavedoc::LoadForms::AnyForm. Every file the helper gets is deliberately built by a test, so accepting any form here is simpler than adding a second helper for other forms. The measurement tests are gaining RIFX variants as well, so the row tests should be able to build the same kind of file.

ShowEntry first puts a leftover row into the Rows object, calls chunkinfo::ShowEntryRows, and then copies each row through text::ValueText into shown.rows. That conversion is fine for comparing values, but it hides the exact stored form. I will add a stored field holding rows.Rows() unchanged, next to rows and ranges. Tests should check that RIFX entries show the same values as their RIFF versions, and that a cut text keeps its mark in stored while rows still gives the plain value.